The save findings only understand the international save layout. The old comment even says a save must be at least 13604 bytes. Japanese Red/Blue saves, which place things differently and sum their box banks differently, cannot be checked. They would be misread or given false checksum findings. Findings should work for a save of either layout, and the Japanese games' bank byte, which nothing reads, should not be reported.

Today FindingsOf takes only the image and the edition. Its checksum pass hardcodes the international layout: kChecksumByte, kBoxesPerBank, BankChecksumAt, BoxChecksumAt, and SaveChecksum over fixed offsets. When the banks have changed boxes, it compares a bank sum and per-box sums for each present bank with a box in only, whatever the layout. A Japanese save has its own offsets and box count per bank. Its bank byte counts its own old value and nothing reads it, so comparing it would be a false finding. I will pass the caller's SaveLayout into FindingsOf instead of guessing it from the image. The loader already has to choose a layout, so every offset and box count comes from the layout. The bank and box checksum check is skipped unless layout.bankSums is AllBoxesThenEachBox. HasABoxOf also needs the layout, so "a box of this bank" uses that layout's box count.

Existing callers and tests now pass save::kInternational. A test should run the same kind of check on both layouts. A Japanese save whose second party member, a PIKACHU, has wrong types should give exactly one "party.2" types finding and no checksum noise. The international box case should stay as it was.